When the server refuses a nick change or forces a nick back, the client leaves away mode but keeps the old away reason and away start time. A later away/back display or elapsed-time figure can then show leftover values. Leaving away should reset all away state.

In ircServerQuote, a 438 reply, or a reply that names a target nick outside registration, puts the server's nick back. It renames the nick in channels, sets MyNick, and clears AwayActive. It does not touch AwayReason or AwayStartUnix. Anything that later reads those two probably sees a stale reason and start time from an away session that has already ended. The fix is to clear all three together. I only do it when AwayActive was set, so a refused nick change while not away leaves the fields as they were.

The existing test RefusedNickPutsTheServersNickBack runs through several reply cases with AwayActive set to true. I'll also seed AwayReason with "lunch" and AwayStartUnix with 1000. Then I'll check that after each reply the reason is empty and the start time is 0, alongside the current checks for nick restore and channel rename.